The already-read-text tests repeat the same few lines every time they need a manager loaded from a save file. They build a new manager, open a connection to the file, assert that it opened, and then load. One case does the same against a read-only database. This boilerplate hides what each test is actually checking, and it makes it easy for the copies to drift apart. I want each of these tests to get a freshly loaded manager in a single step, with any open mode. The tests must keep checking exactly what they check now.

Right now MarksSurviveASaveAndAFreshLoad, BadRowsAreSkippedAndUnknownScriptsKept and ATableThatCannotBeReadIsNotWrittenBack all repeat the same sequence. They call MakeManager, declare a SQLite::Connection, use ASSERT_TRUE on Open with a path, then call Load. The last test does this twice: once against a broken table file, and once against m_save opened with OpenMode::ReadOnly. The fixture already has MakeManager and Rows helpers, so a fixture helper for this sequence fits the existing style. The startup fixtures elsewhere are being trimmed down in the same spirit.

The connection cannot belong to the helper or to the fixture. Each test keeps using it after loading: it calls Save on it, and one test holds two connections at once, one to `broken` and one to m_save. So the caller declares the connection, and the helper takes it by reference along with the file path. The connection is left open for the caller. The helper takes the mode as a parameter defaulting to ReadWrite, so the read-only case is the same call with one more argument. The old calls passed no mode, so I need to confirm that Connection::Open also defaults to ReadWrite. Otherwise the helper quietly changes how those three files are opened.

The awkward part is the assertion. In gtest, ASSERT_TRUE can only be used in a function returning void, and this helper returns a std::unique_ptr to the manager. So the open check becomes EXPECT_TRUE. A failed open still fails the test, but the test no longer stops there. Load then runs on a connection that never opened, and the later expectations probably fail one after another. That makes the output noisier but never turns a failure into a pass. I could keep the ASSERT by writing a void helper with an out-parameter. That would make every call site clumsier for no gain, so I accept the EXPECT.

Nothing outside this file needs to change for it. In each test the manager variable keeps its name (`manager` or `other`), so everything after the load reads the same. The log capture in BadRowsAreSkippedAndUnknownScriptsKept and ATableThatCannotBeReadIsNotWrittenBack is still created before loading. The ordering matters, because the messages Load emits must be captured.

No new test is needed. The existing expectations already fix the behaviour that has to survive. A fresh load sees the marks that were saved. Bad rows are skipped, and unknown scripts are kept. A table that cannot be read leaves IsLoaded false, and a read-only save fails. If the helper opened the file wrongly or skipped the load, those expectations would catch it.